When a requested range runs past the end of an animation, the exporter refuses with a message like "--range 10:500: the animation 'Walk' has frames 0 to 124 at 30 fps". A `--clip` past the end gets the same kind of refusal. Today each of these messages is spelled out by hand in its own place, so a wording fix to one can easily miss the other. The two refusals should always read the same, down to the "(unnamed)" case and how the rate is printed. The frame-range choice for a whole animation should also stay easy to follow, with no change in what users see.

In `ChooseCuts`, there are two places that refuse a range past the last frame. The `--clip` path compares `clip.frames.last` against `whole.value().last`. The per-animation `--range` path compares `cut.range.last` the same way. Each one then builds the same sentence inline: the "what" prefix, the animation's quoted name or "(unnamed)", "has frames 0 to" the last frame, and the rate through `FormatNumber`. The `--range` branch also calls `ClipRate(options, scene, animation)` twice, once for the bound and once for the message. `WholeAnimation` is computed separately in both the range and no-range branches.

The problem is duplication, not a wrong result. Both copies currently give the same shape, but nothing keeps them that way. I'll pull the sentence into a small helper near `FormatNumber`. It takes the "what" prefix, the `SourceAnimation`, the last frame and the fps, and returns the `UsageError`. Both call sites then pass only what differs: `cut.what` for a clip, and "--range first:last" for an explicit range. I prefer this to passing the whole `Cut` or the `FrameRange`. The clip path needs the clip's own description and a different range, so a plain string prefix is the common part.

In the animation branch I'll compute `fps` and `whole` once, before the `options.range` test, and use them in both arms. The handling of a failed `WholeAnimation` must not change. With `--range`, a failure is still ignored because of the `whole &&` guard, since an animation too long to export whole may still give a range. Without `--range`, `whole.error()` is still returned. Hoisting assumes `ClipRate` and `WholeAnimation` have no side effects that depend on order. That is probably true, but I should check. The comparison stays a strict `>` against the last frame, so asking for exactly the last frame is still accepted.

Tests should pin the exact message text for both paths. That means a named animation shown in quotes, an unnamed one shown as "(unnamed)", and a non-integer fps printed through `FormatNumber`. They should also cover a range ending exactly on the last frame being accepted. Finally, an explicit `--range` on an animation that is too long to export whole should still succeed, while the same animation without `--range` still fails.